Jobs sent to a PPD-driven print queue are drawn at whatever resolution Qt reports for the queue, often 1200 dpi. That happens even when the driver rasterises at only 360 or 600 dpi, so jobs come out larger and slower than they need to be. The drawing resolution should follow the driver's chosen settings. It should stay at 600 dpi unless the selected choices need a finer raster, and it must never go finer than the queue states.

Today Geometry and BeginDoc take caps.ResolutionX/Y as they are, falling back to DefaultResolution only when the queue reports none. The PPD reader records each choice's keyword and text but ignores its PostScript code. That code is where the raster resolution lives, as in "<</HWResolution[720 360]>>setpagedevice". I will parse HWResolution out of each choice's code into a new Resolution on TPpdChoice. The parse is strict: an opening bracket, two plain decimal numbers, a closing bracket, with whitespace allowed and newlines included. Anything else, a missing second number, a negative or zero value, an unclosed bracket, or a value over a sanity cap, gives an empty QSize rather than a guess. ChosenResolution then takes the finest axis over all selected choices. Gutenprint's StpQuality overrides the Resolution option unless it is "None", so in that case Resolution must be skipped. The job's dpi becomes min(queue dpi, max(600, chosen)), and PDF output is left alone.

The parser test should use the Gutenprint Epson fixture. It should check that Photo yields 1440x720, that whitespace and newline variants still parse, and that each malformed form gives an empty size. The ESC/P-R fixture, whose choices set no resolution, should report 0. The printer tests should cover draft, photo, the Resolution override, and a queue capped at 300.